The toolkit's type names are not consistent. Classes, structs and enums such as the chooser kind, the folder rule, the box and chooser requests, the backend interface and the headless script errors are spelled in lower snake_case, which looks the same as functions and variables. We want every type in the kit spelled in PascalCase, while functions, variables and enum values keep their current lower-case style. The public names that callers and tests use change with this: `kit::ChooserKind`, `kit::FolderRule`, and the headless `ScriptError`. Behaviour must not change. This is a naming cleanup only.

This file holds the dialog front end. `message_box` builds a box request and passes it to the active backend. `choose_open_file`, `choose_save_file` and `choose_folder` all go through a private `ask` helper. That helper fills in a chooser request with the kind, filter, title, initial path, filter index and folder rule. Afterwards the results are made absolute. Only when the rule is `make_current` does the open chooser also move the current folder. Every type here is spelled in lower case, like `chooser_kind`, `folder_rule`, `chooser_request` and `box_request`. In a call such as `ask(chooser_kind::folder, ...)` you cannot see which names are types.

The fix is to rename the types and leave everything else alone. `ChooserKind`, `FolderRule`, `ChooserRequest` and `BoxRequest` replace the old spellings. The enumerators `open_file`, `save_file`, `folder`, `make_current` and `keep` stay lower case, so calls like `ChooserKind::open_file` keep their shape. I could add aliases so old code still compiles, but that would leave two spellings in use and hide call sites I missed. A clean rename lets the compiler find every stale use for me.

The headers that declare these types have to change in the same step. So do the Qt backend (`QtBackend`, `QtState`, `Size2`, the change enums), the headless backend and its records (`BoxRecord`, `ChooserRecord`, `PopupRecord`, `Message`, `ScriptError`, `ScriptExhausted`), and the tests. The tests name `kit::FolderRule::keep` and `h::ScriptError` directly. Local structs in the tests, like the save-case table, should follow the same rule. Any other code that uses these names, including examples or docs, still needs a search.

No behaviour changes, so the existing tests are the check. They cover the open chooser returning an absolute path and moving the current folder only under `make_current`. They cover the recorded kind and rule, an unanswered chooser counting as cancelled, and a missing file throwing the script error. The save chooser test checks that the filter's extension is added. Once those tests compile against the new names and pass unchanged, the rename is complete.